The player screen writes text that comes from outside the app straight into the log: stream addresses, playback and cast error messages, channel names from the provider's list, and the cast receiver's idle reason. Addresses and errors are only passed through secret masking, and names and idle reasons go in raw. A very long or odd value can therefore swamp or garble the log. Every externally sourced value the player screen logs should go through the same bounded, cleaned form the rest of the app uses, so entries stay readable and of sane length. The messages' wording must not change.

Today the player screen state logs several kinds of outside text. In `_initPlayer`, `_runFirstLoad` and `_retry`, the "URL FINAL ENVIADA AL PLAYER" line appends `maskSecrets(address)`. `_onPlaybackError` logs `maskSecrets(message)`. The cast paths in `_iniciarCast`, `_loadCastMedia` and `_loadCastMediaImpl` mask the HLS address and the error string the same way. Four other places add values with no treatment at all. `_onCanalSeleccionado` logs the channel `name` in its "ya se está reproduciendo", "Modo Cast" and "Modo Local" lines. `_onCastMediaStatus` logs `status->idleReason` when the receiver goes idle.

The problem is that masking hides credentials but does nothing about size or shape. A provider can send a channel name, an error message or a URL of any length, and a cast receiver's idle reason is equally out of our hands. Channel names also skip masking, so they get no cleaning at all. Elsewhere the project now logs refused HTTP answers through `clipForLog`, for example the live repository's "Respuesta de %1 descartada" line. That is the helper meant for outside strings going into the log, and the player screen should use it the same way.

So I use `clipForLog` for every one of these values. For the addresses and errors that currently go through `maskSecrets`, this swaps one call for the other. I'm assuming `clipForLog` also masks secrets before it clips, since the addresses can carry credentials and these lines must not lose that. I still need to check its body to confirm it. If it only trimmed length, I would have to wrap it around the masked value instead. For `name` and `idleReason` I simply wrap the value. I won't add a second masking-plus-truncation helper local to this file, because that would split the log policy in two and drift over time. I also won't clip the whole log line inside `log` itself. The fixed Spanish prefixes and suffixes are ours and should always appear in full, and only the foreign part needs a limit.

Edge cases need some care. An empty idle reason or name should still produce the same line as before, just with nothing after the prefix. Only logging changes. `_lastPlayingUrl`, the address given to `_player->open`, the `name` given to `_loadCastMedia` and `_showCastConfirmation`, and `info.contentId` all keep their full, untouched values. That matters because `_onCanalSeleccionado` compares `url` with `_lastPlayingUrl` to detect a repeat selection, and clipping anything stored there would break that comparison. In `_onPlaybackError`, the check for "audio" still runs on the raw `message`, so video-only mode triggers exactly as now.

Beyond this file, the player screen needs to see the declaration of `clipForLog`. It probably lives in the log header that the live repository now includes, and I'll check the includes here. Once this is done I should search the rest of the player and cast code for any remaining `maskSecrets(...)` inside a log call or any raw outside string, so the policy is applied everywhere and not just in these spots.

A test should feed the player screen an over-long address, an over-long error and an over-long channel name with a fake player and cast session. It should check three things. The logged lines keep their prefixes intact while the foreign part is bounded. Credentials embedded in an address still don't appear in the log. The player and cast session receive the full, unclipped address and title. A second case should select the same channel twice and confirm the repeat is still recognised and logged with the clipped name.